The shared matrix layout struct names its members in plain camelCase, e.g. signalColumns, instanceColumns, nameCol and pinNameOffset. The rest of the grid code uses the m_ prefix with type hints (m_n, m_arr, m_str, m_b). The layout should follow that same convention so readers can tell members from locals and the code reads the same everywhere. Behaviour must not change.

KXMatrixLayout is the layout that every matrix grid shares. It holds two column vectors, signalColumns and instanceColumns, plus several ints. Some of the ints are column indices (nameCol, physNetNameCol, pupdCol, firstInstanceCol), some are offsets within a group (pinNameOffset, pnOffset, pinTypeOffset, terminationOffset), and one is groupWidth. SetupColumns fills these in, and they are read from MenuColumns, PublishCurrentNet, PublishAssocRecords, GetCellNetBit, GetColumnInfo and elsewhere. Their names clash with members like m_nWidth, m_bVisible and m_strPropertyName on CKXColumnInfoClass, sometimes inside a single expression. So I am renaming them to m_arrSignalColumns, m_arrInstanceColumns, m_nNameCol, m_nPinNameOffset and so on. This is a pure rename, not a move to accessors. The struct is plain data that SetupColumns writes directly, and adding getters would only add churn.

Every use site has to change in the same pass or the build breaks. That includes the grid sources and the tests. The ASecondGridTakesTheSharedLayout test compares the instance column count, and the dragged-width test indexes instance columns by the pin-name offset. The tests keep their assertions exactly as they are, so the proof is that they compile and still pass. I still need to search for other readers of the layout, such as row writers and SplitColumn/ColumnOf, so no old name is left behind.